Today vellmor-cli writes its error messages to standard error as bare text. A message like "Value of Hole Diameter is not correct" does not say which program printed it, and that is confusing when the tool runs inside scripts or pipelines. The JSON export also does not record what produced it, so a run document found later cannot be traced back. Error and warning lines should begin with "vellmor-cli: ", the way GNU tools do it. The JSON run document should record the program name, its version, and the full command line it was called with.

Right now every failure path writes only the message to standard error: refusals ("Value of Hole Diameter is not correct"), export write failures ("Can not write the JSON export file …: No such file or directory", the CSV permission case), and arithmetic stops. The JSON document written by RunJson starts with format_version, decimal_separator, inputs and status. Nothing in it says which tool or command line produced it. I want every line on stderr to start with "vellmor-cli: ", and I want a "program" object in the JSON.

For the JSON I'm adding a small TProgram struct (Name, Version, CommandLine) next to the other JSON parts, plus a json_parts::Program helper that returns name, version and command_line. RunJson writes it straight after format_version, and only when run.Program is set, so callers that don't have one still work. TCommandLine, TSolveRequest and TFitRequest each carry a TProgram so the subcommands can record it as well. I'd rather build this record once and pass it along than have every exporter read argv or a version macro itself. The place where argv and the version get captured, and where run.Program gets set, still needs a look. So do the prefixed stderr output and --quiet.

The prefix has to go on every line, not just the first. When a warning comes before a converged-solution failure, both lines need "vellmor-cli: ". So I'll add the prefix per message rather than once per run. Usage errors (exit 64) also start with the prefix and still mention --help. Messages that appear inside the JSON "message" field stay unprefixed, because that field holds the message itself and not the stderr line.

In this test file the expected stderr strings change for the refused run and for both unwritable-export cases. The default-run JSON test checks that program.name is "vellmor-cli" and that the version is not empty. It also checks that command_line has three entries with "--json" as the second one, which means argv[0] is included. That should catch any wiring that forgets to pass the record through.